With --local-time, the converter writes every visit date using this computer's standard-time offset all year, so summer dates come out an hour off wherever daylight saving applies. Users want a way to ask for each date in the offset actually in force at that instant, daylight saving included. Plain --local-time should keep behaving as it does today.

Today, when the owner has local time on, CLogConverter picks LogTimeForm::LocalStandardTime for every line and hands it to ParseLogLine with m_biasSource. Otherwise it picks AsLogged. The standard-time form is the only local choice, which is why summer dates shift. LogTimeForm already has a LocalWithDaylightSaving value, so the parser side probably needs nothing new. I still need to confirm that it handles that form through the bias source. What's missing is a way to choose it. I'll add a localTimeWithDaylightSaving bool to ConvertOptions, defaulting to false so existing callers keep standard time. I'll also add a member m_localTimeForm that ConvertLogToXml sets once per file, so the per-line code only checks IsLocalTime and uses the stored form.

On the command line, --local-time becomes a flag with an optional value. A bare flag means standard. With =dst it sets the new option. Any other value is rejected as a usage error. A test should check that a summer date converts with the daylight offset under dst and with the standard offset otherwise. It should also check that a bad value is refused.